The settings code should not need to know how the main window arranges its components. Today it keeps the window's component order and works on live controls, so the settings store and its tests are tied to the UI, and the main window test checks the window against the same list the window is built from. I want settings to deal only with named values, and the window to own its own layout and component order. The window test must still pin down that exact order, because settings are written in it and component lookups depend on it.

Right now the main window builds its components by walking WindowComponentOrder from settings/window_components.h, guessing each class from the name prefix. HoldsItsComponentsInTheWindowsOrder then compares every component's Name() against that same array. That proves nothing: if the array were wrong, the window and the test would agree. Once the settings layer holds only a table of values, and the window interleaves those with its other components (labels, buttons, the memo, the save dialog) at fixed points, that shared array goes away. This test can no longer include it, and it should not point at the new window-side table either, or it would be circular again.

So I'll write the expected 62 names out literally in the test as a vector of strings and compare against that. The order has quirks worth writing down in a comment. The combo boxes of rows 1 and 5 stand further down than those of the other rows: cbSystem1 and cbCommand1 come after row 4's delay, and cbSystem5 and cbCommand5 come after row 8's delay. The mmCode memo sits between mskDelay1 and row 2. The chkEnabled boxes all come together near the end, then the two save buttons, grpFormat and SaveDialog1. I count the literal list to make sure it holds exactly 62 names. The ASSERT_EQ on ComponentCount() of 62 runs before the loop, so indexing both sides stays in range.

The rest of the test stays the same. FindComponent("CBSYSTEM1") must still return cbSystem[0], which keeps case-insensitive lookup covered, and SaveDialog1 must still be a TSaveDialog. The include of settings/window_components.h has to go. Elsewhere, the settings store tests move from fake controls to values, and the form test of SettingsControls goes away with that interface. The window now applies the initial values itself after LayOut, rather than setting texts in the layout code. The existing first-start test should still catch any regression there.